The PDF417 rotation test in the one-zone reading suite only checks the symbol with the multi-line switch (switch 1) set. With the switch clear, the column search is expected to cut the symbol, and that case goes untested. I want it covered, so that a 10-mil PDF417 reads correctly in every rotation with the switch set or clear.

The test APdf417ReadsInEveryDocumentRotation sets MyOcr.multiLine to 1 before it loops over rotations 0, 256, 512 and 768. Its comment says that with the switch clear, the column search cuts a 10-mil symbol at the 3-module space of its start pattern. So the test has sidestepped that case instead of checking it. The companion multi-line suite now gets a test about a symbol that the column search parts. The expectation seems to be that, after parting, the row is still read whole. That means the clear-switch path should now return the full data.

I will run the rotation loop once for each switch value, 0 and 1, set MyOcr.multiLine from the loop variable, and add the switch to the failure message next to the rotation. The uint8_t value needs a unary plus so it prints as a number and not as a character. The comment should describe both outcomes: parted and then read whole with the switch clear, not parted with it set. The test pins down that readOn returns the exact data for all eight combinations.